In the note dialog, text typed into the time field or the note text for a language stays only in the widgets until the dialog finishes. If the server connection is lost while the dialog is open, those texts are not in the language row. This holds whether the loss is found by the keep-alive or at OK, and the same goes for a timed save. The person's typing is then not kept for recovery. The texts should reach their row as soon as the person leaves each field, as a data-aware field would. Kept or refused texts should be named by their labels. Cancel should keep nothing.

Right now TdlNotat writes edTid and meNotat into cdNotater_language only at certain points, such as tab changes and OK. Until then the typed text lives only in the widgets. Recovery works from the datasets. So when the keep-alive notices the server is gone, or OK hits a dead connection, or a timed save runs, the language row lacks what the person typed, and nothing is kept to store at the next sign-in. The country edit dialog closed the same gap by pushing the value into its row on focus-out. I want the same behaviour here.

I will install an event filter on edTid and meNotat. On FocusOut it calls storeLanguageTexts through runGuarded, but only once the dialog is prepared, not ended, and not loading. That guard keeps tab rebuilding in prepare from writing half-loaded values. It also stops a focus loss during teardown from writing into a closed dataset. I prefer a focus-out filter over textChanged, because writing on every keystroke would churn the row and clash with the loading logic. In prepare, after opening the language set, I mark each widget as showing its field ("tid", "notat"). That way recovered or refused values are named by their labels.

Reject needs rethinking. The texts may now already sit in the row as unsent updates. Reject currently restores the attachment first and then calls updateDataset on cdNotater. A connection lost there could keep language texts the person meant to throw away. So the cancel, cancelUpdates and close of cdNotater_language move to the very start of reject, before anything reaches the server. The test should cover this: a note opened by double click, text and time typed, then the server stopped. With either keep-alive or OK finding the loss, both texts are kept, listed in the restart message, and stored into that note exactly once at the next sign-in.